A window that renders its whole client area into its own bitmap cannot get that picture onto the screen during a paint. The only way today is to draw piece by piece. The window should be able to hand over the finished picture. It must land only where the current paint is allowed to draw, so it does not cover children or windows lying above it.

Right now BeginPaint sets up w->paintClip, the area this paint may touch: the update region minus the window's children and anything above it. EndPaint reports that clip's bounds through NoteScreenPainted. Nothing lets a window copy a whole bitmap of its client area into that region. A forms surface painter that builds a complete picture of a form would need exactly that. I'll add a paint-header entry point that takes the HWND and a gdi::Bitmap placed with its (0, 0) at the client origin. It copies rows onto System().screen only within paintClip. Going through paintClip, rather than a free blit, keeps the clipping rules in one place. EndPaint still reports the painted bounds.

Edge cases: the bitmap can be smaller than the client or partly off screen. So I intersect the clip with the screen bounds and with the bitmap's rectangle at ClientOriginOnScreen before indexing rows, so no read or write goes out of range. An unknown HWND returns false. A test should show that pixels under an overlapping window or child stay untouched, and that a bitmap smaller than the client copies only its own extent.